A typed video duration ("5", "5s", "2.5 s", "auto", or blank) is parsed by two separate copies of the same rule: one in the library window and one in the command line. They can drift apart. Both should accept and reject exactly the same text.

This file has its own `parse_duration`, declared in the library UI header. It trims and lowercases the text and returns 0 for empty text or anything containing "auto". It then strips trailing 's' and space characters and uses `parse_double`, rejecting non-finite results. The CLI has a near-identical copy that returns Json and throws `UsageError` itself. I'll keep one version in the media module next to `set_duration`, since that is where a duration ends up. It returns an optional rather than throwing, because the two callers report failure differently. `apply_duration` here sets a status line. The CLI throws its "--duration takes a number of seconds, or auto" message.

The shared version drops the explicit `isfinite` check and relies on `parse_double` refusing inf and nan. The gain, size and cache-cap callers make the same assumption, but I still need to confirm that `parse_double` does this. The declaration and comment move from the library UI header to the media header. The existing DurationParsing test should call `media::parse_duration` and keep pinning blank and "auto" to 0, the suffixed forms to seconds, and "inf" to nullopt.